Typing into a single-line input field still lets through characters that break the line or steer the text. These are the C1 controls, the next-line character U+0085 among them, and the line and paragraph separators U+2028/U+2029. Only C0 controls and delete are dropped today. All of these should be dropped, whether typed or pasted, and a dropped character should not count against the field's maximum length. Neighbouring printable characters such as the no-break space, ©, U+2027 and U+202F must still be kept.

Today `typeable` walks the typed text character by character using `nextBoundary`. It drops a character only when its first byte is below 0x20 or equals 0x7F. Every multi-byte character is kept, so C2 80 through C2 9F get in (the C1 block, including next line C2 85), and so do E2 80 A8 and E2 80 A9. In a one-line field these still break the line or act as controls. The check has to look at the whole UTF-8 sequence of the character, not only its lead byte. Because `nextBoundary` already gives me the character's extent, I'll pass that substring to a small predicate. It reads bytes with a bounds-checked helper that returns 0 past the end, so a truncated sequence never reads out of range.

The room counting stays where it is. A dropped character is skipped before the `count == room` check, so it takes no room. The tests should cover each of U+2028, U+2029 and U+0085, plus the edges of the C1 range (U+0080 and U+009F). They should also cover C0 controls with delete, and near neighbours that must survive: U+00A0, U+00A9, U+2027, U+202F and U+2030. Finally, a test with a max length set should show that leading separators don't use up the limit, so "xyz" with room 2 keeps "xy".